The converter window's position slider is only a plain two-coloured channel. When cutting a segment out of a WAV or MP3, the user cannot see where the loud or quiet parts of the file are. Nothing shows which part has been marked for conversion, either. The slider should draw the playing file's waveform, with the played part and the part still ahead in their two colours. While a capture runs, it should shade the span from the capture start to the current position. Working out the shape must not freeze the window. The clock also needs a small adjustment so "Play 00:00" fits its 60-pixel display.

Right now the window makes a BitmapSlider with control id 1012 at (15, 42). It shows position as a percentage that onTick updates, with range 0–100 and the position capped at 99. The comment already says the channel is drawn in two colours, (244, 166, 143) for played and (216, 226, 253) for the rest. Nothing about the audio itself reaches the widget, and SegmentCapture's start and stop exist only in the capture object and the status text. The user cuts by ear and has no visual feedback on the marked span.

I am adding a WaveformSlider subclass of BitmapSlider. It keeps SetRange/SetPos, so the existing seek and tick code stays the same. It adds setWaveform, setMarks and clearMarks, and it tells the window how many columns to compute through columns(). Subclassing is better than teaching BitmapSlider about audio, because BitmapSlider is a general UI widget and other windows probably use it unchanged. The window still owns the timing and the capture state, and only passes the slider fractions.

Computing a waveform means decoding the whole file, which can take a while for a long MP3. So I start it from playRow with QtConcurrent::run and collect the result with a QFutureWatcher<Waveform> member. Waveform::compute takes a cancel flag. I hold it as a shared_ptr<atomic_bool> so the worker keeps its copy alive even after the window is gone. The destructor sets the flag, and so does every new startWaveform call, so stale work stops early. There is also a race to handle: a future for an older file can still finish after the user switches rows. I remember the path in m_waveformFile, and the finished handler applies the result only if m_player->file() still equals it and resultCount() is above zero. A cancelled run may leave the result empty or absent, and the count check keeps me from reading a missing result. I connect the watcher before m_player is created. That is fine because the lambda only dereferences m_player when a future finishes, and that happens much later.

For the marks, showMarks(stopUs) converts m_capture.startUs() and the stop into fractions of lengthUs(). It returns early when nothing is capturing or the length is not positive, which avoids dividing by zero on a file that has not loaded. I call it from convertPressed right after the capture starts, giving an empty-width mark at first. I also call it on every tick so the shaded span grows. In endCapture it runs before finish(), so the final span is painted while isCapturing() is still true. The slider treats from > to as nothing marked, so clearMarks is simply setMarks(1, 0). playRow clears marks for a new file. stop clears both the waveform and the marks only when something was playing, matching the existing reset of position and clock.

The clock change is small. A pixel size of 10 with a stretch of 88 keeps "Play 00:00" inside the 60-pixel label, where 11 pixels was too wide once the digits were bold.

The header gains the includes, the forward declaration swap, the watcher, the cancel pointer and the file path, plus a slider() accessor for tests. In the existing capture test, after waiting 1.5 seconds while converting, I assert that the slider's waveform is no longer empty. That shows the background computation finished and was applied to the file that is still playing. Checking the marks and the stale-result rejection would be worth adding later.